The hiscore file has two recovery paths that go wrong. When the main file is damaged but its readable part still holds scores, load falls back to any `.previous` copy that reads whole. That includes a copy brought in from another machine, so its scores and accounts replace the player's own. When a player has been forgotten and the previous copy cannot be rewritten without them, because of a failing disk or because the copy is a directory, the save stops, and so does every later save. Only the file's own older copy should ever be taken. Forgetting a player must never block saving. Each case should leave one clear log line.

Today, when the main file fails its check, the loader accepts the previous copy as long as that copy decodes cleanly. It never asks whether the copy belongs to this file. A file copied in from elsewhere therefore wins: its accounts, with other people's passwords, are merged in, and the damaged file's own rows are thrown away. The forget path has a different weakness. When a player leaves, the previous copy is rewritten without them so they cannot come back from it. If that rewrite fails, the save treats it as fatal. The next save probably hits the same stale copy, so saving is stuck for the rest of the session.

For the first problem, the evidence I have is the damaged file itself. With only the checksum block broken, every score and account in it can still be read. I can compare that content against the candidate copy, and a genuine older copy will share at least one score row or one account name with it. If they share nothing, the copy is not this file's ancestor. In that case I want the load to take nothing from it and log one line naming the copy, its saved time, and the reason: "shares no score and no account with user:hiscore.dat: it is not this file's older copy, and nothing is taken from it". I prefer this to stamping copies with an identity, because an identity would need a format change and would do nothing for files already on disk.

One edge case is a damaged file whose readable part holds nothing. The rule only applies when the readable part holds scores of its own, so an empty remainder must not reject every copy. The test exercises only the case where there is content. In the foreign case I expect both accounts and tables to come back empty, and the damaged file to be set aside as `.damaged`, which the test cleans up between rounds.

For the second problem, a previous copy that still contains the forgotten player is worse than having no copy at all. So when the rewrite fails, I remove the copy, log that it "could not be written without the player who left (create: …), so it was removed", and carry on with the save. A directory in place of the copy cannot be removed or replaced that way. For that case the session should stop keeping a previous copy: log once that it "is a directory (rename: Is a directory): no previous copy is kept this session", then save the main file normally. Making either case fatal is exactly what traps later saves.

The tests need an injected write failure that hits only the copy rewrite. `FailingDiskWrites` in `kFail` mode with a count of 1 looks like the right tool, held in a `std::optional` so the directory round can run without it. The file now needs `<optional>` and that header.

The tests should pin down several things. A file's genuine own copy still restores the full sample. A foreign copy yields empty accounts and tables, and the log carries the exact message. After a forget under either failure, both that save and the next one succeed. The stored file has no Ann and one story row. In the disk case, the next save's previous copy decodes and holds no Ann. In the directory case, the directory is left in place. Across the whole log, exactly one line mentions `hiscore.dat.previous`, which guards against repeated complaints on every save.